The main window can only read fiscal documents with the classic tag dictionary. Documents of format 1.2 come out with their newer requisites unnamed, and the "only receipts with tag 1162" filter ignores the 1.2 marking code in tag 1163. The command line is gaining a way to read with the 1.2 tags, so the window should offer a matching checkbox. It should sit next to the existing filter and be passed to the read job. When a read without it meets 1.2 documents, the status line should tell the user to turn it on.

Today TfmMain::CreateControls builds one option checkbox, chbOnlyIfTag1162Exist, in the range grid at row 2 spanning three columns. StartRead copies its state into the job parameters together with the first and last numbers and the restart flag. The controller's start parameters and TFNReport::Build are being extended elsewhere with a 1.2 switch: the report swaps its parser for a different dictionary and exposes Ffd12() and NewerFormatSeen(). The CLI already sets the new field in its start call. The window just never does, so a GUI read is always classic and the user has no way to see 1.2 requisites.

I'll add a checkbox chbFfd12 labelled "Реквизиты ФФД 1.2 и новее" and give it an object name so tests can find it. It goes directly under the 1162 checkbox at grid row 3, spanning three columns. The layout already sets a minimum height on row 3. I assume that is meant as a spacer, and it will now share the row with the checkbox. That probably looks fine, but I should check the layout by eye. In StartRead I set params.Ffd12 from the checkbox, next to OnlyIfTag1162Exist and Restart. Its position in the parameter struct doesn't matter there because I assign it by name.

With 1.2 enabled the filter also accepts 1163, so the 1162 checkbox's label would become misleading. Rather than add a separate explanation, I connect the new checkbox's toggled signal to a lambda. The lambda rewrites the filter label to "Включать только чеки с кодом товара (1162/1163)" when the option is on, and back to the original text when it is off. The object name stays the same, so anything that looks the widget up is unaffected.

The rest is consistency. The tab order currently goes from the 1162 checkbox to btnOpenReport. It needs to pass through the new box in between. BeginSaveView disables the input controls while a report is being saved, and UpdateSaveView re-enables the subset it restores directly. Both lists need the new checkbox, otherwise it could be toggled in the middle of a save, or stay greyed out after one.

For the hint, UpdateView already appends a note about incomplete reports. I'll append another note when nothing is running, the report is ready, and Report().NewerFormatSeen() is true. It says 1.2 documents were read and names the checkbox to turn on. Putting it on a new line keeps it apart from the main status. NewerFormatSeen is only set by a build without ffd12, so after a 1.2 read the hint goes away by itself. The CLI prints the same wording with "--ffd12" added, and the two should stay in step.

The test should open a synthetic storage of 1.2 documents. It checks that the checkbox starts unchecked, reads all of them, and expects the hint in the status label's text or tooltip and a report whose Ffd12() is false. Then it checks the box, confirms the filter label changes, reads again, and expects Ffd12() true and no hint. Finally it unchecks the box and confirms the label returns to the original text, with no errors reported along the way.